When auto-start is enabled, program startup switches the recorder on by ticking the main window's start checkbox and then calling the recorder's click handler, as if a user had clicked it. Startup should be able to turn recording on directly, without pretending to be a GUI click, so this code no longer depends on widget internals.

In completeStart, when values.autoStart equals 1 and recorder_->isSwitchedOn() is false, the code reaches into frm_DoKu->chk_Start, sets it checked, then calls recorder_->chk_Start_Click(). The checkbox state acts as the real input to the switch-on logic, so Program must know the checkbox exists and must set its state before calling the handler. That is why QCheckBox is included here. I want Program to ask the recorder to switch on, and let the recorder keep the checkbox in step. A public switchOn on the recorder does that. Once it exists, the QCheckBox include can go.

Whether switchOn exists yet, and whether it updates chk_Start itself, still needs a look in the recorder. If it does not, the checkbox will show off while recording is running. The click handler may also still read the checkbox, so I should check that a manual toggle keeps working. A test should cover two cases. With autoStart at 1 and the recorder off, startup should leave the recorder switched on and the checkbox checked. With the recorder already on, startup should do nothing.